Scanning processes costs too much per process. Capturing a process's identity reads its full status text just to learn the effective user and thread group. Listing children walks every thread even when the process has only one. The TCP tables are formatted and parsed as text even for our own network namespace. I want process capture, child listing and TCP table reads to be markedly cheaper, with exactly the same results. Threads that are not a process's own thread must still be rejected, and a process that disappears mid-read must never be mistaken for one owned by root.

Today captureProcess asks for directory.status() to check that the thread group equals the pid and that the effective UID is ours. The stat() read that follows covers pid, zombie state and start time. status is the expensive file because the kernel formats dozens of lines. stat already carries what I need if I parse two more fields: the thread count, and the exit signal in field 38. A thread other than the process's own has an exit signal of -1. So a missing or negative exitSignal replaces the threadGroup check. Older, shorter lines leave it as nullopt, and the caller rejects those.

For the user, the owner of the process directory is the effective UID. The kernel keeps that owner true even for a non-dumpable process, whose files inside turn root-owned. I will expose this as effectiveUser(). The catch is that a directory whose process is gone reads as root's. So the order matters: read the owner first, then stat(). If the process vanished in between, stat fails and the stale owner is never used. I will spell that out in the header comment, because a caller who reverses the order gets a wrong answer without any error.

children() currently gathers the children lists of every thread. When a stat() just saw threads == 1, the only thread is the process itself, so its own list can be read without listing the threads. I keep that count in a mutable threadsSeen_ that only the next children() consumes. That way a stale count never leaks into a later call after threads have been spawned. For tcpTable() and tcp6Table(), when the process shares the caller's network namespace, I will dump TCP sockets over NETLINK_SOCK_DIAG. The state mask matches what the text table lists and leaves out the bound-only state. Any truncation, sequence mismatch or NLM_F_DUMP_INTR fails the whole read rather than return a short table. Otherwise the code falls back to net/tcp. How I detect the same namespace still needs a careful look.

Tests should check the new threads field in the stat parser; the aggregate initialisers gain threads between session and startTicks, plus exitSignal. For the test process, effectiveUser() should equal geteuid() and exitSignal should be present and non-negative. Children should come out the same after a stat() in both the one-thread and two-thread modes. Our sockets in the netlink tables should match the parsed text tables row for row.